Computing the opaque inset of a nine-grid image is slow on large images. For every candidate inset it rescans the whole inner rectangle, so the cost grows far faster than the pixel count. It should return exactly the same results but run in time proportional to the image size.

Today NineGridOpaqueInset tries each k from 0 up to, but not including, min(width/3, height/3). For each k it walks every texel of the rectangle from k to width−k by k to height−k and returns the first k whose region is fully opaque. If no k qualifies, it returns −1. An image whose transparency sits near the middle gets rescanned about halfway once per k, which is wasteful.

The answer can be found in one pass instead. A texel at depth d, meaning its smallest distance to any edge, lies inside the ring region for every k ≤ d. So the smallest valid k is one more than the deepest non-opaque texel's depth, or 0 if every texel is opaque. I keep the maximum of min(x, y, width−1−x, height−1−y)+1 over texels whose alpha is not 0xFF. I return that value if it is below the corner limit, otherwise −1. The edge cases should match the old behaviour. A fully opaque image gives 0. When width or height is under 3 the limit is 0, so the result is −1, as before. A test should compare results on fully opaque images, transparent borders of several widths, one transparent centre texel, and tiny images.